Map objects carry a hand-written estimate of their heap memory that has to be kept in step with every field added to the grid or map structs. Nothing seems to rely on the number any more, so drop this accounting to keep the map types simpler.

Today LoadedMap::heapBytes adds up several parts. It takes both grids' heapBytes, which is capacity times sizeof(double). It counts the capacity of six QStrings and of the optional message. It counts the headerTable vector's capacity and the three strings in each HeaderRow. Every new member means editing this sum, and it is only a rough figure anyway: it leaves out small-string and shared-data details of QString. If no caller still asks for the number, it is upkeep with no payoff. I could rewrite it around a generic size helper, but that keeps the burden alive. Removing it outright is cleaner.

I will remove the definition here and the declarations on LoadedMap and on the grid class together, so nothing is left dangling. Before that, I still need to search the project for any heapBytes caller, such as cache size limits or logging. A clean build is the real check. No behaviour test should change. scanModeMessage and resampleScan stay as they are.